Finding the earlier NTFS volume behind a formatted-over partition opens the scanned device a second time by path, once per listed volume. If that open fails, the earlier volume and its deleted files are silently skipped. It should read through the device already open for the scan.

Today RebuildNtfsVolumes holds an open DeviceHandle for the source. Yet BuildEarlierNtfsPart ignores it: it calls OpenDeviceFile on devicePath, reads the live MFT runs with ReadMftRuns, then closes the handle. Any failure to reopen returns false, and the earlier volume is dropped with no sign. So I pass the caller's handle in by reference and let the function neither open nor close it. I still pass devicePath, because the function probably needs it to describe the part it builds; that needs a check.

At the same time I merge the two loops in RebuildNtfsVolumes. A volume's existing and deleted files can appear as two entries in out with the same start, so listed now records each start once. The same check also guards the earlier-volume search, so one vector does both jobs and formattedOver goes away.

I still need to confirm that RebuildNtfsFromScan handles a deduplicated listed. I also need to check whether any other caller of BuildEarlierNtfsPart must pass a handle. A test should cover two listed entries with the same start: it should get one earlier-volume attempt and one listed start, and that attempt should read through the caller's handle.